When loading a folder into the game fails or is cancelled part-way, the message tells the player the wrong story. If a game file was set aside for a copy that then failed, the message claims the game files that were replaced were put back, though none was replaced. If nothing had been copied yet, the message adds nothing. Now that the mover's message is folded into one message about the whole failed click, it must say exactly what the load had done and what was undone, including plainly that no file had been copied.

Today `undoCopies` takes `written` and `kept` and decides from `kept` alone whether game files were put back: `putBack` is true as soon as `kept` is non-empty. But `MoveIn` keeps a game file before copying over it, so when that copy fails, `kept` holds a file that was never replaced. The restore is right to run, but the sentence "the game files they replaced were put back" is false. It is worse when the very first copy fails that way: nothing was written, yet the message says files already copied were removed. In the other case, nothing written and nothing kept, the function returns an empty string, which leaves the cause standing alone.

I track a `replaced` flag in `MoveIn`. It becomes true only after `copyReplace` succeeds for a name where `keeps` was set, and I pass it to both call sites, the cancel and the copy failure. In `undoCopies`, the restore still runs whenever `kept` is non-empty, since a kept-but-unreplaced file must still go back. Only the wording depends on `replaced && kept && !kept->isEmpty()`. I could have made `MoveIn` put back a kept file right after its own copy failed so that `kept` stays truthful. That would split the undo across two places, and its errors would no longer reach the one `stuck` list. When nothing was written, nothing was put back and nothing is stuck, I now return a sentence saying no file of the folder had been copied. That matters because the journal's `undoFailed` now gets the cause and tells everything in one message.

Edge cases: a restore that fails with nothing written still falls through to the stuck reporting rather than returning early. Tests should pin down three things. A failed first copy over a game file must leave that file's bytes intact and not claim a replacement. A cancel before any copy must say nothing was copied. A failure after a real replacement must still say the replaced files were put back.